Two problems with parameter range checks need fixing. First, the upper limit on adusat is the largest 32-bit integer, which a real cannot hold exactly. The refusal therefore quotes a bound, "2.147484E+09", that is not the limit actually enforced and is not what a user would type. The limit should be a round figure that a real holds exactly, quoted as written.

Second, the three-valued parameters have no range at all, so any value is accepted. These are the class limits clpc and clsc and the spike coefficients dsc. Each value of them should have a sensible range that holds its defaults.

Today the range table covers only integer and real parameters. The test that walks `parmtable()` insists that every other kind, triples included, has no range. It expects `parm_range` to return nullptr for them. So clpc, clsc and dsc take whatever is typed or read from xovarm.dat. An absurd dsc coefficient can push a spike length past what an integer holds. adusat's range tops out at kIntMax, and 2147483647 is not a real. The float comparison and the quoted bound "2.147484E+09" therefore both describe something other than the stated limit.

For adusat I considered keeping kIntMax and only changing how the bound is printed. That still leaves a limit a real cannot represent, so the check and the message stay inconsistent. A bound of 2.0e9 is exact as a float and prints as "2.0E+09". It is still a level near the 32-bit limit. adusatpipe's negative bound, which means minus the saturation level, should move to the same value so the two agree.

For triples I give one range per parameter and apply it to each of the three values. Class limits get −10 to 10 magnitudes. dsc gets −999 to 9999, so the pipeline's own −999 "no spikes" value stays allowed. Three places need to apply these ranges. Loading must refuse an out-of-range element and fall back to that element's own default, not the first default. Setting a triple interactively must reject an answer with any value outside the range. The range itself lives in the same table as the others.

The test should now require a range for every triple and check that each of its three current values lies in it. It keeps the existing nullptr expectation for the remaining non-numeric kinds. The adusat refusal cases need to change to expect "2.0E+09": nan, 19999, 1e39, and the re-asked answer −2147483648. 65535.5 is still accepted. Separately, it is probably worth a spike test that a length beyond the integers is clamped rather than overflowing.